When the store thread flushes queued catalogue writes (topic inserts and updates, writer inserts, writer QoS rows), it prepares a new SQLite statement for every single write, even though a group is usually many writes of the same few kinds. Large groups pay that cost over and over while holding the connection. Separately, the catalogue flush and the sample batch writer each report their outcome with their own written/locked/failed type and their own lock-code check, and the store thread translates one into the other. Group writes should reuse their statements, and both kinds of write should report the same outcome.

Today `write_pending` swaps the queued group out under the store's mutex, takes `connection_mutex`, opens a transaction if the caller has none, and calls `run_op` for each write. `run_op` declares its own `Statement`, and `prepare_op` calls `sqlite3_prepare_v2` on one of `kInsertTopic`, `kUpdateTopic`, `kInsertWriter` or `kInsertWriterQos`. The statement is finalized when `run_op` returns. So a group of N writes compiles SQL N times, even though there are only four distinct statements.

I'll keep one `Statement` per kind for the life of the group. I'll make it an array inside the connection-locked block, indexed by `static_cast<size_t>(kind)`, with its size given by a `kKinds` constant on `CatalogueOp`. `run_op` will take the statement by reference. A small `prepare` helper will compile the SQL when the slot is empty. Otherwise it will `sqlite3_reset` the statement and `sqlite3_clear_bindings` it. The slot is chosen by kind, and each kind always uses the same SQL, so ignoring `sql` on reuse is sound. Clearing bindings matters: a later write must never inherit a value an earlier one bound, for example when a text is bound as null. I considered caching the statements on the store for its whole life. But the array keeps their lifetime inside `connection_mutex` and inside one group. It also avoids having to finalize them on close. The single-write paths in `submit_catalogue` (no catalogue, or the write after a flush) just pass a fresh local `Statement`, so they behave as before.

There is an edge case with the return value of `sqlite3_reset`. It repeats the error of the statement's last step. A write that fails in a non-transient way is dropped and the group goes on. If I returned reset's code, the next write of the same kind would fail as well. So I ignore it and return the code from `sqlite3_clear_bindings`. Previously each statement was finalized before the next write began. Now the last statement of each kind stays alive until the block ends, so it is still alive at COMMIT or ROLLBACK. I should check that `run_op` leaves no statement mid-step that could upset those. One more thing to keep honest: `kKinds` must stay equal to the number of enumerators, or the index runs off the array.

Next comes the result type. The bulk writer already has a file-local written/locked/failed enum and an `is_lock_code`. The catalogue file has the same check, plus `CatalogueResult`. The store thread switches on `CatalogueResult` only to map it onto the other enum. I'll move `WriteResult` and an inline `is_lock_code` into the shared internal database header, next to `Statement`. `write_catalogue` will return `WriteResult`, and the catalogue header will include that header so the declaration can use it. The store thread will then pick `write_catalogue` or `write_batch` directly. In the catalogue file, the lock check has to be qualified as `bag_internal::is_lock_code` now that the local copy is gone. The public `rnr_Database_write_catalogue` keeps returning a bool, so callers outside see no difference.

The keep-and-retry path stays as it was. On a lock, the group is put back in front of newly queued writes with the same ids, and the transaction is rolled back only if we opened it.

Tests should cover several things. A group with many writes of each kind, interleaved, must produce exactly the expected rows with the right ids and values, which shows that bindings don't leak between writes. A write that fails permanently, followed by another write of the same kind in the same group, must still leave the second one written. A locked connection must still yield `kLocked` and a retry that succeeds later. The store thread must still treat catalogue and batch outcomes the same way.